The meeting window's message dispatch sorts incoming messages and host control commands by bare numbers. Control events appear as literals like 1, 201, 704 or 914, and the message types sit in a small enum private to the dispatcher. The same numbers are repeated in comments on the dispatch target's callbacks and in the tests, so nothing ties them together and mistakes are easy to make. I want every message type and control event referred to by a meaningful name, shared by the dispatcher, its target and the tests. Behaviour on the wire must not change.

Today dispatchMessage switches on message.type against an unscoped MessageType enum declared in the dispatcher header: Chat 0, Control 1, Transcription 3, ServerNotice 4, TranscriptionStatus 5, Ring 6, MemberJoined 7, MemberLeft 8. dispatchControl switches on command.event against raw literals, from 1 up through the 700s, 800s and 900s. The meaning of each literal lives only in end-of-line comments on the target's virtual callbacks and in the body of each case. noticeLine separately lists 10, 201, 202 and 203 as the events whose text is used for something else. commandChatLine stamps line.type = 202. The default branch carries a comment listing the codes that are deliberately ignored.

The problem is duplication without a single source. The exclusion list in noticeLine has to agree with the cases in dispatchControl that consume command.message. The comments on the target have to agree with the switch. The tests write m.type = 4, ring.type = 6 and controlMessage(5, …) directly. If any of these drift apart, the compiler cannot notice, and a reader has to cross-reference numbers to understand a single case.

I'll put the message types and the control events into one shared codes header as scoped enums. The dispatcher header will include it, and the tests can include it too, so everyone names the same constants. Inside the dispatcher I'll alias them locally as Type and Event to keep the cases short. Each switch will then cast the incoming qint64 with Type(message.type) or Event(command.event). I could instead keep the existing unscoped enum and add a second unscoped one for events. But that only tidies the dispatcher, and unscoped names like Chat sit too close to MeetingMessageModel::Chat, the line kind used in the same functions. Scoped enums keep the two vocabularies visibly apart. The old enum in the dispatcher header then goes away.

The main risk is a silently wrong value, so every enumerator must equal the literal it replaces. Some pairs deserve particular care. PlaybackEnded and PlaybackFinished must be the old 705 and 709, which both end playback. ChatLine must stay 202 for the line.type stamp, now written as int(Event::ChatLine). The four events in noticeLine must be exactly the old 10, 201, 202 and 203. Unknown codes still have to reach the default branch. That works as long as the enums have a fixed underlying type, which makes casting an arbitrary server value to them well defined. I'll make sure of that in the codes header. The default comment will no longer list numbers, only that the remaining codes mean nothing to the window.

Alongside this, the target's callback comments should name the event instead of the number. The header comments on chatLine and noticeLine should name the types and events. The tests that build messages should take enum values, for example qint64(MeetingMessageType::ServerNotice) and Event::TranscriptionSwitch in controlMessage. Any other code that compared against the old MessageType names probably needs a look as well.

For tests, the existing control test should keep passing unchanged in meaning: transcription switch, room name, room wait, upload permission and share permission list still update the room, and the upload notification still fires once. I'd also like a check that the enumerator values match the wire codes. That check should cover ServerNotice as 4, Ring as 6 and ChatLine as 202, plus the 705/709 pair. Without it, a typo in the new header would pass compile and change behaviour.